When the censored data file's name reaches a file the run reads or a result it writes, the censored set is not saved. Today this is reported only as a console line, and the run still ends with a success status. A batch user reading the summary file or checking the exit status never learns that a file was skipped. The reason should also be recorded in the summary file, and the run should end with a failure status.

Today savcen returns void. When what_the_run_reads or what_the_run_writes reports that prefix+suffix is taken by something other than kCensoredFileWhat, it prints a blank console line and the "The censored data file … is not written: it is … of this run." message, then returns. The caller in record_choice has no way to tell that this happened. That means the summary unit never hears of it, and run_fellstrand still ends with runtime::stop("", 0).

I want savcen to return the refusal text: the same string the console gets, and empty when the file is written. I prefer that to having savcen write to kSummaryUnit itself. savcen is handed the censored file's unit but not the summary unit, and the summary file and the run's outcome belong to the caller. The caller also needs to remember the failure for the exit status. A bool return would make the caller rebuild the message, so returning the text keeps a single wording. I build the string once and use it for both the console and the return, so the two cannot drift apart. The successful path returns "". The header comment and declaration need updating, along with an added include of <string>.

In record_choice I capture the result. If it is non-empty, I write it to kSummaryUnit with "(a)" right after the rule line and set a new RunStorage flag. run_fellstrand then passes 1 to stop when that flag is set. The existing test for the link and hard-link cases should expect status 1, find the message after the rule line in the summary output, and still see the data file unchanged and "Normal termination" printed.